The synthetic backup generator writes messages, contacts, calls, notes, chat stores and media, but not calendar events, reminders or Safari bookmarks. That leaves the calendar, reminder and bookmark readers untested against backups across iOS versions. I want the generated backups to hold these databases, with counts a user can set, and I want version tests that compare what each reader returns with the generator's truth file. This matters most for three things: zone-dependent wall-clock times, the move of reminders out of the calendar, and the older property-list bookmarks. iOS 13 should also be among the covered versions.

The parameterised BackupVersions suite already checks several readers against mkbackup-truth.json, using helpers such as ByRowid, TextOf, Utc and kApple. It covers iOS 4.2.1 through 17.3, but nothing checks CalendarReader, ReminderReader or BookmarkReader. The generator is gaining WriteCalendar and WriteSafari, plus event, reminder and bookmark counts. I'll add one test per reader that builds the expected records from the truth rows and compares them with the reader's output as multisets of tuples, so row order doesn't matter.

Times are the hardest part. The readers format a stored Apple-epoch time as a wall clock in the event's start_tz zone. If I reused their zone logic to compute the expectation, the test would prove nothing. Instead I'll have the C library do the conversion: set TZ, call tzset and localtime_r, then restore the old TZ or unset it. Floating times ("_float") and zone-less times are printed as the stored clock in UTC, because these tests run in UTC. All-day events show dates only. Their last day is the end's day, or the day before when the end falls exactly on midnight. Fractional seconds are truncated through std::trunc before the epoch offset is added.

For events, the calendar name comes from the Calendar table. On iOS 5 and later, the location joins title and address with a comma, or uses whichever one is present. Before iOS 5, events live in the Event table and carry their location as text. CalendarItem rows with entity_type 3 are tasks, so the event test skips them. Each recurrence becomes text such as "Every 2 weeks, 3 times" or ", until" plus a date, keyed by owner_id. I'm assuming frequency runs from 1 to 4 over day/week/month/year, which the generator should guarantee.

Reminders arrive in iOS 5 and move into separate Core Data stores in iOS 13. When stores exist, list names come from ZREMCDBASELIST and from ZREMCDOBJECT rows with Z_ENT 3. Each reminder then yields list, title, notes, due time, completed, deleted and priority. When there are no stores, the expectation comes from the calendar's entity_type 3 rows, and completion is derived from completion_date being null. The test also requires that stores are absent exactly when the major version is below 13. On iOS 4, ReadTasks should report kQueryFailed. I'm adding 13.5 to the instantiated versions so the first store-based layout gets covered.

Bookmarks.db exists only from iOS 5 on. Before that, bookmarks are a property list, so for older versions the test only checks that the database is missing. Otherwise I skip the root and walk parent links up to the root to build the folder path. I rename BookmarksBar, BookmarksMenu and com.apple.ReadingList to their display names, and mark folders as kind 1, other items under the Reading List as kind 2 and plain bookmarks as kind 0. The deleted flag is carried through. On the reader side the path comes from BookmarkFolderText.

Each test asserts a minimum size: more than 10 events, more than 5 reminders on iOS 5 and later, and more than 10 bookmarks. That keeps an empty generator from passing by accident. The generator calls WriteCalendar and WriteSafari last, each with its own random source, so existing files stay unchanged. Its option validation and command-line parsing also need to learn the three new counts.